The storage app's main class keeps its action state in sync with the app updater through a hand-managed observer token. It must remember to deregister that token in its destructor, which is easy to get wrong. The app's actions should still refresh whenever update-check availability changes, without that manual bookkeeping.

Right now the TarnWorksStorageApp constructor registers a lambda with updater()->addObserver and stores the token in updaterObserver_. The destructor then calls removeObserver with that token, provided updater() still returns something. This pairing is fragile. If the updater is gone or replaced before the app is destroyed, the token is never removed, or it is removed from the wrong object. The rest of the constructor already ties model_ signals to updateActions through Qt connect, so the updater is the odd one out.

I'll connect AppUpdater::canCheckForUpdatesChanged to updateActions with `this` as the context object. Qt then drops the connection when either side is destroyed, and the destructor line goes away. The updaterObserver_ member probably needs to come out of the header. AppUpdater probably also needs to declare the signal and emit it wherever it used to notify its observers, so the other files need a look. A test should check that flipping the updater's can-check state refreshes the app's actions.